Generated traffic looks wrong in two ways. Busy airports show hundreds of unrelated airline names because every airline in the table is drawn about as often as the big carriers that actually have hubs. General aviation also departs from major airports far too often and hops between arbitrary fields. The aim is that large airports are served mainly by their region's hub carriers, with the remaining airlines adding only a small share of traffic. General aviation should mostly fly short legs between small fields. This makes the simulated sky believable.

Today `Build` draws airlines from a cumulative table where each airline counts `std::max(1, a.weight)`, whether it has hubs or not. The route loop starts each of its up to 60 attempts by choosing `s.from`. For general aviation that is a uniformly random airport half the time and `PickAirport` otherwise, so weighted toward big airports. Two things follow. Hubless airlines, which have no home country and are numerous, take a share of flights in proportion to their raw weights. And a general aviation slot starts at a major airport about half the time.

For airlines I keep the weighted draw but scale the hubless group. I sum hub and hubless weights separately. Then I multiply each hubless airline's weight by 0.1 * hubWeight / 0.9 / extraWeight, so the group together gets a tenth of the total and the hub carriers get nine tenths. If either sum is zero the factor is 1.0, which avoids dividing by zero and leaves a table with only one kind of airline as it is. I prefer this to dropping hubless airlines entirely: their names stay in circulation, just rarely. Relative weights within each group do not change.

For general aviation I need a cheap way to find nearby fields. Sampling random airports and rejecting distant ones wastes attempts when the table is large. So I build a grid once per `Build`. `BuildFieldGrid` buckets every airport by 4-degree cell, keyed as row*1000+col, and also collects the airports with weight 0 as "small fields". `PickGeneralAviationHop` starts from a small field 85% of the time and from `PickAirport` otherwise. It gathers candidates from the 3×3 block of cells around the origin and accepts a destination other than the origin that lies between 40 and 600 NM away. It makes up to 12 picks per origin and tries up to 20 origins. If it finds nothing it returns false, and the existing 60-attempt loop runs as before, so a slot is never left without a route. When there are no small fields it returns false immediately.

Some edge cases need care. `CellOf` clamps rows to ±23 and columns to ±46, which covers the full globe with 4-degree cells, and `std::floor` keeps negative coordinates in the right cell. Longitude does not wrap, so fields on either side of the antimeridian never see each other. Those cases simply fall back. At high latitudes a 4-degree column is narrow, so the 600 NM limit is reached less often, which is acceptable. The candidate list is rebuilt per attempt, which costs little at this scale.

Other changes follow. The header needs `<unordered_map>`, declarations for the two new private members, and the `smallFields_` and `fieldGrid_` fields. The grid must be built before the slot loop. Because the airline weights change and the general aviation path uses other random draws, the schedule for a given seed will differ. Any test that pins exact slots probably needs new expected values. Determinism for a fixed seed is kept, since everything depends only on `r` and the reference data.

Tests should check several things. The same seed must still give identical slots. Every general aviation leg found by the new path must be between 40 and 600 NM and never start and end at the same airport. The hubless airlines' share of airline flights should land near one tenth over a large sample. Tables with no hubless airlines, or no small fields, should still build without errors.